The Trend window end-to-end test and the trend bench each build the Trend window by hand. Each one spells out the full TrendContext, with the main window's job runner, the engine's messages and observers, the port-open check, the 9600 baud rate and the module poller. If the way Ctrl+T builds the window changes, both copies have to be kept in step. Both should open the Trend window on the simulator's line in one agreed way.

Today the e2e test and the bench each construct a TrendWindow from a TrendContext. They pass w.window.jobs(), the engine's messages() and observers(), a lambda checking w.port.isOpen(), a fixed 9600 baud, an empty slot, and modulePoller(w.clock). They parent it to w.window and call show(). The two blocks' code matches line for line, and each carries a comment claiming it is what Ctrl+T makes. That is a duplicated copy that can drift from the real wiring. I will move it into a shared test-support helper next to sim_window, taking the SimWindow and returning the shown TrendWindow pointer. Both callers then become one call.

The helper must keep parenting the window to w.window, so ownership and cleanup stay as they are. In the test, the TrendWindow using-declaration is no longer needed. The bench still names TrendWindow as a type, so it keeps needing the declaration. The test's checks of the interval spin box against minimumInterval at 9600 should pass unchanged. That shows the helper still wires the same baud rate.